The header that declares file replacement has grown untidy. It offers a path-based file removal that probably nothing needs now, and it only forward-declares the kept-file location ahead of the function that takes it, then defines that type further down. Drop the unused removal and order the declarations so each type is defined before use.

Today the header forward-declares KeptFile just before PutInPlace, which takes a pointer to it, and defines the struct a few declarations later. Between them sit RemoveFile and FileExists, the only two that take a plain string path. Both platform sources implement RemoveFile as a one-liner: unlink on the POSIX side, Remove compared to FALSE on Windows. I believe every caller now works through a folder held open instead, so RemoveFile is dead weight. Before dropping it from the header and both sources I still need to search for callers and any test double that stubs it.

I move the full KeptFile definition up next to the other forward declarations and drop the separate forward declaration. PutInPlace keeps its signature, including the default null `kept`. FileExists stays, and I give it a comment saying it reports true for anything with that name, a link too. That matches the stat-based POSIX version and the attributes check on Windows. Tests probably need no new cases, only a clean build on both platforms so that a leftover RemoveFile call fails to compile.